Extracting a zero-length part from a packet, or serializing an empty packet into another, can call memcpy with a null buffer pointer. Even with a size of zero, that is undefined behaviour and trips sanitizers. Zero-length extract and serialize should be harmless no-ops that leave the packet state unchanged.

In `Packet::extract`, the new part gets its `size` set to its `capacity`, and `take(part->capacity)` returns an offset. When that offset is non-negative, the code copies `capacity` bytes from `buffer + at` into `part->buffer`. When `n` is zero, the part probably has no allocated buffer, and the source buffer may be null too. memcpy with a null pointer is undefined even for a zero length, and so is `buffer + at` on a null pointer. `serializeInto` has the same issue: once the bounds check passes, it copies `count` bytes between `buffer` and `target->buffer`, and either one may be absent when `count` is zero.

The fix is to skip the copy when the length is zero rather than trying to guarantee the buffers are never null. Allocating a dummy byte would only hide the problem. In extract I keep the `at >= 0` branch, so a failed take still sets `bBad`. In serializeInto the early return for `count == 0` goes after the existing failure check, so a bad target still marks `bBad`. Tests should cover extract(0) on an empty packet and serializing an empty packet in both reading and writing modes, each under a sanitizer, and check that `bBad` stays false.